Loading a set when the number of live actor rosters is already at the room's maximum should fail cleanly. The load should return nothing and leave the roster count unchanged, rather than creating a roster past the bound. The same set should load normally once rosters are free.

A set owns a roster while it is loaded or while an actor is in it. The existing test checks that rosters die when sets are freed. Nothing tests what happens when a load needs one more roster than kRoomMostRosters allows. The set load path probably allocates its roster without looking at the live count. So it either goes past the bound or fails partway and leaves the set half built. What I want is the roster check done up front, or rolled back on failure, so that Load returns nullptr and no roster is created.

The test pins this down. It pushes the live count to kRoomMostRosters with SetLive and writes a small set. It expects Load to return nullptr and Live() to stay at the bound. Then it resets the count to zero, loads the same path, and expects success with exactly one live roster. That reload also shows the failed attempt left no cached or partly registered resource behind. Res_FreeAll cleans up at the end.